The toolbar-layout test that checks icons are cut from the strip by index builds its strip with a small colour array and compares against array entries. Other test files are also dropping their own duplicated helpers. This test should be made more compact and self-describing, while still checking that the right icon is cut and that bad indices give a null image.

Right now the IconsAreCutFromTheStripByIndex test builds a 12 × 4 strip from a three-entry colours array, where red, green and blue fill each 4-pixel band. It then compares the cut icon's corners against colours[2]. The array only serves to tell the bands apart. I can get the same result by encoding the band index in the red channel, with qRgb(x / 4, 0, 0). Then the expectation for index 2 is simply qRgb(2, 0, 0) and no lookup table is needed. The bands still differ from each other, so a cut taken from the wrong offset still fails. With Format_ARGB32 the stored values are exact, and qRgb sets alpha to opaque on both sides, so the comparisons hold.

The remaining checks stay as they are. The size must be 4 × 4, index 3 is past the end of the strip, -1 is negative, and a null source image gives a null result. The test should still pin down that index 2 yields the last band at both opposite corners.